The list tests pin down calls that no registry or queue makes: adding at the head, inserting after a node, removing or unlinking the tail, and unlinking by record. That ties the list to an interface wider than the one the code relies on. The paths the code does take are only partly covered, such as dropping the last record and then appending again. Meanwhile many tests repeat the same hand-written head-to-next walk to collect records. I want the list tests to cover only the calls actually made, and one shared way for any test to read a list's records in order.

Today the ownership test builds its list with AddTail, AddHead and two InsertAfter calls, one of them after the tail. It then exercises Remove, RemoveHead, RemoveTail, RemoveData with an outsider, UnlinkData with that outsider, and finally UnlinkHead, UnlinkTail and UnlinkData on a refilled list, re-adding one record at the head through ReleaseRecord. The lock test runs three inserts through a vector of std::function lambdas: AddTail, AddHead, and InsertAfter with a locked GetHead. For each one it checks that a failed node allocation throws "I failed in making of CNacNode." and leaves the caller's hold in place. Ids walks GetHead and GetNext by hand.

The registries and queues only append, walk, remove by node, head or record, unlink the head, and clear. So most of that surface is tested for its own sake. The calls that matter are not all covered: the old test removed its tail through RemoveTail, not through RemoveData. I am rewriting the ownership test around the calls that are actually made. Fill({1,2,3,4,5}), then Remove of the second node and RemoveHead, which destroy 2 and 1. RemoveData with an outsider carrying id 4 must touch nothing, so the list reads 3, 4, 5 with a count of 3. RemoveData of the third node's record drops the tail, 5. UnlinkHead hands back 3, and destroyed_ must still hold three entries until that node is reset, which pins that an unlinked node keeps its record. Then Fill({6}) after the tail was dropped must give 4, 6. The final order after RemoveAll is 2, 1, 5, 3, 4, 6.

The lock test shrinks to the single AddTail case, with the same thrown text, the same one refused unlock on the second socket, the list still holding 1, and nothing destroyed. With the loop gone, <functional> goes too. I considered keeping the lambdas with one entry, but a straight-line test reads better and the vector only existed for the three inserts.

For reading lists, the registry model already has a Records<Record>(list) template that collects record pointers by walking the list. I am moving it into a common test header under a testing_support namespace rather than writing a second copy. Then Ids here, the keep-alive record lookup, the rule-walk gateway lookup and flag reset, the pending HTTP bodies check, the controller's route flags, and the rule-walk Read all use one helper. The registry model brings it in with a using-declaration so its callers don't change. I need to check how the helper treats locking. The keep-alive lookup still holds a Guard around it, while the rule-walk flag reset used to take a Guard and walk with the locked flag. Whether dropping that guard there is fine probably depends on no other thread running at that point, which is worth confirming.

Whether AddHead, InsertAfter, RemoveTail, UnlinkTail and UnlinkData can leave the list class itself still needs a look across the project. This test no longer depends on them either way.

A few unrelated tidy-ups ride along. The fixture constructors and SetUp bodies that only take the log become one-liners.